Snapshots of decoded H.264 and HEVC video come out with the wrong levels. Those pictures code luma in 16–235 and chroma in 16–240, but the snapshot conversion to BGR appears to treat samples as using the full range. The result is black that is not black and white that is not white. Snapshots should show what the player shows: coded black as 0, coded white as 255, standard colour bars as their pure colours, and out-of-range samples clamped rather than wrapped.

Today the snapshot path goes through YV12ToBGR24. That uses the shared tables from T() and a clip array, and ConvertRow can remap samples through map_y and map_c. It probably assumes a different luma range than the one H.264 and HEVC pictures are coded in, and that is why snapshot levels are off. I could add a remap through map_y and map_c, but those map one sample to another sample. Expanding 16–235 that way rounds once in the remap and again in the table lookup. So I'll build separate BT.601 video-range tables: luma scaled by 1.164 from 16, and the chroma terms from 128, each kept in 1/256 units and rounded. The sum goes through one clip step that returns 0 for negatives and caps at 255 after rounding.

The row walk that finds the Y, U and V samples for a pixel, with chroma shared by two rows and two columns, should be shared. That way the new conversion and ConvertRow can't drift apart. The snapshot test in the decoder tests needs to switch to the new conversion.

The tests must pin down these results. Coded black gives 0 and coded white gives 255. Mid grey 126 gives 128. The red, green and blue bars reach their colours within 1. All-zero and all-255 inputs clamp per channel instead of wrapping: green lands near 135 and 125 while red and blue saturate. One more case covers a negative destination stride that writes rows bottom-up, with a 2×2 picture sharing one chroma sample. The first row (black) must land in the second output row and the white row in the first.